The calendars checkbox in the settings window's extras section reads "Kalendere: filer og CalDAV". The label is too long for the narrow slot beside the Server... button, so it gets cramped or cut off. A short label such as "Kalendere" is wanted, with the same shortening in every supported language.

Row 502 of the translation table holds the calendars label in three languages: "Kalendere: filer og CalDAV", "Kalendrar: filer och CalDAV" and "Kalendere: filer og CalDAV". In SettingsWindow::buildControls the checkbox created with that text is only 106 pixels wide at x 240, with the Server... button right after it at x 350. A label that long cannot fit there. I want to shorten each entry to the plain word, "Kalendere", "Kalendrar" and "Kalendere". The Danish literal passed to extraBox changes to "Kalendere" as well, and it has to stay the same as the table entry, because the table is probably looked up by that source text. Otherwise the translation would stop applying.

The shorter label frees some width. The checkbox moves to x 258 and becomes 92 pixels wide, and the short rows m_nowLine and m_findList grow to 244. The server button moves to x 352, sits one pixel higher and becomes 21 pixels tall and 64 wide. The state label moves to x 258 and narrows to 158 so that its right edge still ends at 416. A test should check that the table has the new text for row 502 in all three languages, and that the Swedish and Norwegian labels fit in the 92-pixel box.